When a failed write to a table is undone, the undo rewrites the saved bytes even if the failed write never touched them. On a full disk that rewrite can fail too, so the table is reported as not restored when it was never changed. Separately, before rewriting or replacing a table, the engine needs to refuse to go on if another program has replaced or removed the file under that name since it was opened.

Today `undoWrite` may extend or truncate the file back to its old size, then always writes `undo.bytes` back at `undo.offset`. That write is the weak point. The usual reason a write fails is a full disk or a similar fault, and the rewrite meets the same fault. `restored` turns false and the caller reports leftovers although nothing at that range changed. So I first read `undo.bytes.size()` bytes at the offset. If the read succeeds, `done` equals the length and the bytes match, the region is intact and I skip the write. A short or failed read, or any difference, still falls through to the write. I considered tracking how far the failed write got, but `writeAt` may have written part of the range, and a read-back covers that without trusting the count. Truncation still runs before this. A test should inject a disk-full fault on the write and check that the undo then reports success and the file is unchanged.

For replacement, I add `ensureStillAtPath`. It fails with `kFileNotOpen` without a handle. It takes the identity of whatever `m_path` now names and compares it to `m_handle->identity`. It raises `kFileReplaced` on a mismatch. If the name is missing (file or path not found), I let the comparison fail, which probably yields `kFileReplaced` too. Any other lookup error is raised as itself. Tests should rename another file over the name and unlink the name, expecting `kFileReplaced` both times. The callers, likely pack and place-over code, still need a look.